The client editor popover has no key table for clients, so its fields (name, hourly rate, currency) cannot be bound to a client and written as editing finishes. The timer and pause entry already have key tables. I want client keys that follow the same pattern. An empty name or currency should be stored as no value. The hourly rate should be refused with a clear message unless it is a number in the acceptable range, and it should be kept to two decimal places. Without this, editing a client in the popover does nothing.

This file builds key tables for the timer and the pause entry. Each entity has a function that maps a key string to an optional ui::KeyAccessor, built with a getter and a setter. tableOf wraps that function into a ui::KeyTable, and the header says the keys sit under "content.". Nothing of this kind exists for model::Client, so the new client editor has nothing to bind its fields to. I'll add a clientKey function following the pauseEntryKey pattern, a public clientKeys() that returns tableOf(clientKey), and a declaration in the header. The file also needs model/client.h included.

Name and currency are both optional texts. A line edit or combo box hands over an empty string when the user clears it, and that should be stored as no value, not as "". I'll put that in a small helper, textOrNone, that returns nullopt when the bound value isn't a string or is empty. Both setters can share it, and they never refuse. The hourly rate is stricter. If the value isn't a foundation::Decimal, or model::isAcceptableHourlyRate rejects it, the setter returns the message "Enter the hourly rate as a number from 0 to 1,000,000." Otherwise it stores rate->rounded(2). Reusing the existing bound check keeps the client consistent with how rates are validated elsewhere, so I don't need a second copy of the limit. The getters wrap the client's optional accessors with optionalValue.

Tests should go through the editor. Typed name, rate "1,250.5" and currency "£" should end up stored as "ACME", 1250.50 and "£". Clearing the name and currency should leave no value. Cancel on a new client should write nothing, including the bad rate text, and should raise no alert. An out-of-range or non-numeric rate on an existing client should probably produce the refusal message.